Loading the scene scripts can take a long while, and once it starts nothing can cut it short. If the window is closed or a stop signal arrives while objects are loading, the player still works through every remaining object, the terrain, the music and the effect settings before it notices. Loading should check between steps whether to stop. Once it stops, nothing further from the scripts should take effect, and the rest of the player should be able to tell that loading ended early rather than finishing normally.

Scene loading runs scene.ini from top to bottom: objects, scene switches, terrain, music. It then runs specialfx.ini for the glow and lens settings. When a viewer object is given, the scene's own objects and terrain are skipped and the viewer's model is loaded instead. As far as I can tell, no step asks whether the player still wants the load. A stop request from the signal handling or a window close therefore only takes effect after the whole load.

I'll let the SceneManager carry an optional poll callback with a user pointer, set through SetLoadingPoll. The loader calls it at the costly points: once before each AddObject line, once before the terrain, and once before the viewer's own object. The first time it answers true, the manager records that in LoadingStopped and stops calling it. The loader then drops the rest of scene.ini and skips specialfx.ini. I prefer a plain function pointer to having the manager read the signal state itself. It keeps the scene code free of process concerns, and a test can drive it with a counter. Polling on every script line would also work, but it would make the number of polls depend on cheap lines like AddMusic. Keeping polls to the expensive steps gives a count the test can state.

The viewer case needs care. Its object lines and terrain line are still reached and still polled even though they load nothing, so the poll numbering stays the same in both modes. Only the viewer's model adds a fifth poll. A stop there has to leave switches and music in place, since the script already ran them. It also has to leave the glow unchanged, because specialfx.ini comes after. Stopping at the terrain poll must leave the terrain out while keeping the switch read just before it.

The main loop probably needs to check LoadingStopped after LoadScenes. It also needs to install a poll that reads the stop request, which ties in with the capture exit-code work. Those places still need a look.

The test writes a scene.ini with three objects, a switch, a terrain and music, plus a specialfx.ini that sets the glow size. It runs a table of stop points with and without a viewer object. For each run it checks the object and switch counts, whether music and terrain exist, and whether the glow was applied. It also checks that LoadingStopped matches whether a stop was requested. Most importantly, it checks that the poll was called exactly stopAt times, which proves the manager stops asking once it has been told to stop. Resetting the config defaults at the start of each case keeps the glow check honest between runs.